When another client or the host renames a pin, the instance details grid rewrites that pin's Pin Name cells. For a pin that is part of a bus, the result is probably wrong: the bus row seems to lose its ranged name (for example the MSB:LSB suffix) and only the bare name comes back. After a rename, every row of the pin, bus rows included, should show the same name it would show on a fresh load. A few helper names in this grid are also misleading, because they promise something other than what they return, and should be tidied.

The rename case lives in RefreshChangedTerms. When a term change has kind 3, the code calls GetVectorName(pin, 0). The header describes GetVectorName as rewriting the PIN_NAME cells of a renamed pin, and it takes a withRange flag. Passing 0 asks for names without a range. That is probably fine for plain pins and bit rows. A vector row, though, normally shows its base name with the msb and lsb, so after a host rename it likely ends up with a truncated name until the grid reloads.

I could just pass TRUE. But then the bit rows would get ranges they should not carry, since one flag applies to every row of the pin. The choice between ranged and bare names has to be made row by row. So I will declare a new member, RefreshPinNameCells(IInstTerm*), documented as updating the rows' Pin Name cells with the bus rows' ranged names included, and have the kind 3 branch call it. I am leaving GetVectorName declared as it is. Whether other callers still need it, and whether RefreshPinNameCells can reuse it internally, still needs a look. The row-by-row choice probably rests on GetCellVectorInfo or GetRowPinName, which already know how to split out a base name and range.

While I am in this code I am fixing names that mislead. GetRowParentOffset does not return an offset. Every caller treats the result as an absolute row: they compare it to row in ResetNoValueCell's loop, pass it to IsDiffPairRow and SetConnectionCell, and test it against GX_INVALID. So it becomes GetParentRow. GetDiffPairFirstLegPin becomes GetDiffPairFirstInstTerm; OnPairPinChange uses it to find the instance of a pair pin. GetDiffPairSecondLegPin keeps its name for now, which leaves the pair asymmetric, and I may revisit that. RefreshRefDesCells is only a thin wrapper around RefreshInstanceColumn(instanceIndex, false) and becomes UpdateLocationCells. Its header comment still talks about the Ref Des cells, so I should check whether that comment needs new wording.

These renames change no behaviour, but each one has to be made in the declaration, the definition and every call site. In this file that covers ResetNoValueCell, CollectChangedRows, RefreshChangedPins (which calls GetParentRow twice, once for pair rows and once for their outer rows), RefreshConnectionRow, OnPairPinChange and RefreshChangedProperties. Other translation units may also call the old names, and the compiler will find any I miss. The edge cases around GX_INVALID stay as they are. CollectChangedRows still guards r + 1 against GetRowCount() before asking for the parent. ResetNoValueCell's loop still stops at the first row whose parent is not the vector row.

For RefreshPinNameCells itself, the things to watch are a pin with no rows in the grid, which should do nothing, and a pin that shows up both as a vector row and as bit rows. Power-pin child rows matter too: RefreshConnectionRow already treats them specially by using pin->name() directly, so the new function should agree with that.

A test should rename a bus pin through the host and then check two things. The vector row's Pin Name cell should carry the full ranged name, and each bit row should show its own bit name, with both matching what a fresh load of the board produces. A second check should rename a plain, non-bus pin and confirm its single row is updated with no range added. The pull-up deletion test that lands alongside this work is unrelated to this file.